Text read through ODBC as UTF-8 should come out exactly as stored. A value that begins with a byte order mark must keep it as a U+FEFF character, not lose it. Malformed bytes should turn into replacement characters the way Qt decodes them elsewhere. Reading a long column row by row should not build a fresh string for every value. Data that round-trips through the program must not change silently.

The statement code reads each long column value into a reused buffer with SQLGetData and turns that buffer into a QString or QByteArray. I am splitting that path into a first-piece read, which covers most values, and a joining step for longer ones. That gives me a place to decode narrow UTF-8 pieces myself, into a QString the record set keeps from row to row. The plain route would be Qt's UTF-8 decoding. I probably cannot rely on it to keep a leading byte order mark as data, and a BOM that is part of a stored value must survive. It also builds a new string each time. So I want a small decoder that matches Qt on everything except the leading BOM, and writes into an existing string.

The test should pin down the output, not the mechanism. It decodes a run of inputs into one reused QString, as a record set would, and compares each result. A leading BOM is kept. A BOM at the end is kept too. Two-, three- and four-byte sequences decode, the last one into a surrogate pair. A stray 0xFF byte and a truncated sequence at the end each become U+FFFD. Empty input leaves an empty string, which also checks that nothing from the previous, longer text is left behind in the reused string.